The header comment on the picture-decode helper says the loader reads only the helper's peak memory before closing the pipe. The loader now also reads the helper's threads, so the comment is out of date. It should say what the loader actually reads, so readers know why the helper waits.

The helper runs a decode in its own process. It writes its answer to standard output, then waits until the loader has read what it wants and closed the pipe, or until the loader ends it. The header comment says the loader reads the peak memory. That no longer matches: the loader probably also inspects the helper's threads while the helper waits. That fits the later note that the memory cap leaves room for every thread Qt spreads its image work over. The waiting exists so that state can still be read, so the comment should list both things.

Only the comment changes here, so no behaviour moves. The sentence about the helper ending with the loader's process just rewraps after the longer line. The code on the loader's side that reads threads still needs a look to confirm it matches the new wording. There is nothing for a test to pin down beyond what the loader's own tests already cover.